When the desk floods the link with small messages, the window freezes: its own events wait longer and longer, and the app can stop responding. Separately, any packet whose text has an accented letter or other UTF-8, such as a cue label or a command line, is dropped in full, so those updates never arrive. The link should keep the window responsive under a flood by handing on only a bounded number of messages per event-loop turn. UTF-8 text should come through intact, with broken bytes replaced rather than the packet being lost.

Today `readSome` is connected straight to `readyRead`, and it also reschedules itself with a zero-time single shot when bytes are left over. The first thing it does is clear `m_readScheduled`. So a `readyRead` that arrives while a turn is already queued runs `readSome`, clears the flag, and at the end queues a second turn next to the first. Every arrival can add one more queued turn, and each pass of the event loop then runs more reads than the last until the window stops getting a look in. The fix is to have only the scheduled turn clear the flag, inside the lambda it queues. The `readyRead` handler reads only when no turn is scheduled, since that turn will read those bytes anyway. The existing `m_reading` guard against re-entry from a handler that spins the loop stays as it is.

The other half of the freeze is the size of a turn. The only bound is `readBudget` in bytes, read through a 64 KiB buffer. For tiny messages, 256 KiB is many thousands of signals, each running window handlers, in one turn. I add `messageBudget`, a count of 2000, and keep the byte budget for large messages. Because the loop checks both bounds only between reads, I read in `readChunk` pieces of 8 KiB, so a turn overshoots a bound by at most one chunk's worth of messages. A byte budget alone can't express this, because message size varies by orders of magnitude.

Allocation matters in a flood too. I keep the decoded-message vector in `m_decoded` between turns so its capacity is reused, and clear it per chunk. While handlers run it is moved into a local, because a handler may destroy the link and the vector must not live in a dead object. `decodeInto` also moves messages out of the decoded packet with `takePacketMessages` instead of copying each one.

For text, `decodeInto` uses the strict default, which rejects the whole packet over one non-ASCII byte. The desk writes labels and command lines in UTF-8, so I decode with `OSCTextPolicy::lenientUTF8`. That keeps valid UTF-8 and replaces broken sequences with U+FFFD rather than throwing away the packet. The simulator connection should read the same way so it keeps what other senders type. The benchmark comment about a non-ASCII discovery name being refused needs updating, since that name now reads with a replacement character.

Tests should pin both behaviours. For the flood test, I write 40,000 length-framed messages of 16 bytes and have a probe object repost itself with zero-time single shots, counting messages handed on between probes. With at most two reads in between (the scheduled turn, then the signal once the socket is drained), the count must stay within twice the sum of `messageBudget` and `readChunk / 16`. For the text test, valid accented labels come through unchanged, truncated or invalid bytes become U+FFFD, and every packet in the stream arrives. A benchmark of a long tiny-packet flood in both framings, tracking the worst wait of a self-posted event, shows whether turns still pile up.